The test that feeds orvo-sim a seed file containing a mistake expects the binary to refuse it and exit. If a regression makes it accept the bad file, orvo-sim starts serving and the test hangs forever instead of failing. I want such a regression to end in a clear failure within a bounded time.

In SimSeed.AFileWithAMistakeIsRefusedSayingWhatWouldBeRight, each bad seed file goes through run_binary(ORVO_SIM_BINARY, {"--seed", file}, {}). The test then expects status 2, the exact "orvo-sim: " message on stderr, and empty stdout. That only works while orvo-sim refuses the file. If a bug lets it take the file, the binary goes on serving, probably with no end of its own, and run_binary waits for it without limit. The test run then hangs and never reports which case went wrong.

The fix is to give this call a time limit. run_binary probably already takes an input string and a std::chrono duration as further parameters; I still need to check that. So I pass "" for input and std::chrono::seconds(60). A minute is long enough not to cut off a slow but correct refusal. When the limit runs out, the status and output checks fail and name the case. A short comment will say why the limit is there.